The list window's Qt source keeps its own private helpers for turning engine strings into widget text (normalising CRLF to LF) and for formatting a colour as a stylesheet hex value. Other Qt windows probably need exactly the same conversions, and local copies invite drift, for example one window normalising line endings and another not. The list window should use a single shared, app-level conversion for both text and stylesheet colours. Its behaviour must not change: labels, instructions and colours should look exactly as they do now.

Right now this file defines two helpers in its anonymous namespace. Text takes a std::string, converts it with QString::fromStdString, and replaces "\r\n" with "\n". Css takes a Color and produces "#rrggbb" by masking with 0xFFFFFF and zero-padding to six hex digits. They are used in the constructor's stylesheets for choisir_, instructions_ and the three labels, in setColours for the area background and the forme4_ border, and in refresh for the label texts, the choice label and the instructions text.

These helpers have nothing to do with the list window itself. They are general bridges between engine data and Qt widgets. Other Qt windows probably have the same need, and I'd rather they all behave the same than each carry a near copy. So I'm moving them into a shared header under app/, qt_text.h, with clearer names: WidgetText for the string conversion and StyleColour for the colour formatting. I'm not pushing the conversion down into ListWindowControls so it hands out QStrings. The controls are plain std::string data, and keeping Qt out of that layer is worth keeping.

The new functions have to reproduce the old behaviour exactly. WidgetText must still turn CRLF into LF, or the comparison in refresh breaks. That check compares instructions_->toPlainText() with the converted text before calling setPlainText, and QPlainTextEdit gives back LF line endings. If the CR stayed, the comparison would fail on every refresh, the text would be reset each time, and the cursor and scroll position would be lost. StyleColour must still mask to the low 24 bits and pad to six digits, so a dark colour like 0x00000F still comes out as "#00000f" and not a short, invalid value. The Standard(n) lookup into standardColours stays local, since it belongs to this file's palette use.

Beyond this file, the header has to exist and be listed in the build sources. Once its callers move over, other Qt windows with their own copies should probably switch to it too, but that still needs a look. I also need to make sure the new names don't clash with anything else inside namespace nuvek. The choice items still go through plain QString::fromStdString with no line-ending normalisation, and I'm leaving that alone. Some call sites get rewrapped to fit the longer names, but the arguments stay the same.

A few checks would pin this down. WidgetText("a\r\nb") should equal "a\nb", and text with no CR should pass through unchanged. StyleColour(0x123456) should give "#123456", StyleColour(0) should give "#000000", and a value with high bits set, such as 0xFF00FF00, should give "#00ff00". For the window itself, calling refresh twice with the same CRLF instructions should not reset the text edit the second time.

Nothing else in the file's logic changes. The placement constants, the event filter and the visibility handling stay as they are.